A link's stream signals incoming data, and what is read is handed straight to the sink. If a slot reached that way destroys the link, the stream dies inside its own signal, possibly under a nested event loop. Link teardown must be safe at that point, and delivery must still happen promptly from the event loop.

Today the constructor connects the stream's readyRead straight to KelLink::drain, and the link's destructor only disconnects and sets m_finished and m_inputEnded. drain hands frames to the sink, whose slots may delete this link. The unique_ptr then destroys the KelStream and its device while the device is still emitting. A serial wait inside a synchronous transact can also emit readyRead, which calls drain from below that call.

I plan to route readyRead through a new readable(), which asks the sink to decide. The provider drains at once inside a synchronous call and otherwise drains through its delivery queue. In the destructor I abort the stream if input has not ended and pass it to KelStream::release. release deletes the stream now, or defers deletion to the outermost emission. A plain deleteLater could fire inside a nested loop under the signal. A test should destroy a link from a slot fed by readyRead, including below a nested wait, and must not crash.